signctl can reach a sign only through its normal link. There is no way to speak the sign's maintenance link over a serial line. Service work needs that link: checking the sign is on line, copying arbitrary files to its disk, restoring the disk, disconnecting, and running a communications test. Users should be able to add `--maintenance` ahead of those commands and get the same exit-code conventions the tool already uses elsewhere. If the sign never answers, the command should report the sign's timeout error rather than hang. Restore wipes the disk, so it must ask first and accept an explicit yes when no terminal is present.

Today the entry point in main sends `anx`, `seq` and `sch` to runFormatCommand and `font` to runFontCommand. Everything else falls through to runLinkCommand, and the usage text lists only the link, format, font and folders groups. A leading `--maintenance` would therefore land in runLinkCommand, which has no notion of the maintenance link. I want a separate runMaintenanceCommand, declared next to the others with its own maintenanceUsage. main should check for `--maintenance` before `font` and the link fallthrough, and hand over the arguments with the flag removed. Keeping it a separate entry point means the maintenance dialect cannot leak into the normal link code. The `--serial` path then rides along as an ordinary argument to that command.

The e2e harness already has startSign, which launches the sign simulator and waits for a line matching a regex. It also has m_link, which prefixes every ctl invocation. I can ask the simulator for a pty at a known path under the test directory and match "pty (\S+)". I then set m_link to `--maintenance --serial <link>` so each subsequent ctl call goes through the new path. SIGNSUITE_WORKDIR is pointed at a "prog" directory, as the other tests probably do, so nothing touches a real installation.

The first test pins the everyday behaviour. `poll` exits 0 and prints exactly "On Line". `send` moves files byte for byte, and a long name lands under its 8.3 form, so LongerName.seq must appear on the disk as LONGER~1.SEQ. `restore` without `--yes` has no terminal to prompt on, so it must refuse with the usage exit code 64 and leave NOTES.DAT in place. With `--yes` it must empty the disk directory of files. After `disconnect`, `poll` must exit 1 and print "Off Line". The exact output strings matter because scripts will parse them.

The second test covers a sign that never replies, using the simulator's `--fault silent`. `comtest` must exit 1 and write the sign's own message " Timer Out Error!!! " to stderr. Note the surrounding spaces: I match it as a substring, so the padding is part of the contract. I also time the call with QElapsedTimer and require at least 9500 ms. That guards against an implementation that gives up early, while leaving slack around what is presumably a ten-second protocol timeout. That bound makes the test slow, but I would rather spend the time than leave the timeout untested.

Beyond the test file, the maintenance command implementation itself still has to be written. It needs serial open and pty handling, 8.3 name mangling, and the restore confirmation that checks whether stdin is a terminal. The simulator's support for `--pty` and `--fault silent` needs a look to confirm it exists, or it needs adding. The `--help` output will now include the maintenance usage block, so any test that compares help text exactly may need updating.